The software rasterizer can only fill triangles with flat or Gouraud colour, plus sprites and lasers. Game models whose surfaces use 8-bit paletted material bitmaps therefore cannot be drawn with their textures. They should be: each face should show its material's texels repeating across the surface, and lit faces should have those texels darkened by the interpolated light level. The material should be named by its registry index. Materials that are missing or have unsupported sizes should draw nothing rather than crash. The material registry should start and stop along with the renderer's globals. Fill speed matters, so this should be measured beside the existing fillers.

Today the header declares the renderer globals, the screen vertex, and the fillers for sprites, lasers, flat colour and Gouraud, each with a span. The only texture type is G3DTexels, a raw RGB565 pixel pointer with a width and a height, and the sprite uses it. The flat and Gouraud spans take a row as an element offset (the benchmark passes y * 480). Nothing here knows about materials. Those are 8-bit images with a 256-entry palette, and each side is a power of two, which the material reader enforces when it loads them. So a textured face cannot be drawn at all.

I am adding DrawTriTextured and DrawTriTexturedLit. They take a uint16_t material, a registry index, rather than a G3DTexels, because the span needs the palette and, for lighting, the expanded palette. Converting a material to RGB565 texels up front would lose the lit path and cost memory. The material is addressed as width x width texels repeating in u and v. That is why a material wider than 256, or one less tall than it is wide, is refused: the square window has to fit inside the pixels. An index naming no loaded material is refused the same way, so a bad model draws nothing instead of reading freed or foreign memory.

The inner loop should not shift and mask by a run-time width. So I am writing one span per width: SpanTextured16 through SpanTextured256 and the lit counterparts. I put them in two tables, G3DTexturedSpans and G3DTexturedLitSpans, indexed by log2(width) - 4, and give the tables function-pointer types for the filler to pick through. These spans take frame and depth row pointers rather than a row offset. The per-row address work then happens once in the filler, and the benchmark can call a span directly with G3DFrame + y * 480. Each span also re-checks the material's width and height. That way a span called through the wrong table entry still draws nothing. The spans follow the floor rule and the depth test. Pixel pairs whose two stored depths, read as one 32-bit number, fall below z are skipped whole, which keeps the common occluded case cheap.

Lighting uses ShadeColor, small enough to live inline in the header. The expanded palette spreads red to bit 21, green to bit 10 and blue to bit 0, so one multiplication by the top five bits of the 16.16 light level (light >> 19) scales all three channels. Shifts by five and ten and three masks then pack the result back into RGB565. The light passed to the lit span is the corners' light, with the level in bits 16–23.

Init must now also start the material registry and Free must end it, and the comments on both say so. The implementation file needs the table definitions and the two triangle fillers. The triangle setup probably resembles the Gouraud one, with u and v interpolated in place of colour, but I still need to check how the existing filler walks its edges. The file's opening comment should name the textured and textured-lit fillers. The benchmark stores a 64 x 64 material in a free slot and times SpanTextured64, which only works if Init has set up the registry first.

Tests should pin down several things. ShadeColor at a few light levels should give exact values, including zero light giving black. A material index with nothing loaded, one wider than 256, and one less tall than it is wide should each leave the frame and depth untouched. u and v should wrap at the width. The depth test should match the existing spans at equal and nearer depths. The table entry for each log2 width should select the matching span.